When files are named at start, a PANalytical XRDML profile (extension .xrdml) is not recognised as a profile, so it is not put with the other profile formats in the loading order. It should be: peak files first, then profiles (now including .xrdml), then cell files, so that an .xrdml diagram given on the command line loads at the same point as a .raw, .cpi or .rd one. While touching the command tests, the suite should also lose assertions that only repeat what other tests already cover, keeping each test on what its name promises.

Today `dans_l_ordre_des_genres` sorts the paths given at start into three groups: peak files (.dif, .dat and the extensionless column file), profiles (.raw, .Cpi, .rd), then cells (.CRY, .ics). The existing `GenreFichier` test pins exactly that, and it keeps the input order within a group. An .xrdml name appears nowhere in it, so I expect such a file to land either with an unknown genre or in the wrong place, which would load it out of step with the peaks and the cell.

What I want is for .xrdml to count as a profile. I would rather extend the existing ordering test than write a new one: putting "s.xrdml" after "x.rd" in the input and expecting it right after "x.rd" in the output checks both that it joins the profile group and that the order among profiles is still the order given. It also stays ahead of "c.CRY" and "b.ics", which checks that it is not mistaken for a cell. The extension check in the genre logic probably has to be case-insensitive like the others (the test mixes ".Cpi" and ".CRY"), so I need to look at how the existing extensions are compared and add .xrdml the same way rather than special-casing it. Whether the profile reader itself understands XRDML is a separate matter that still needs a look; this test only concerns classification.

At the same time I am trimming the command tests. `RefinementTabRequestsBecomeItsTexts` checks that `efface_selection` blanks the refinement tab's `ecart_avant` while leaving `affine` alone, and that `select_peak` sets `ligne_pic_courante` without touching the tab; `ShiftModeAndItsRowLabel` checks `shift_selection` and `BitBtn17Click` switching `mode_decalage` between 2 and 1 and the "e/R(°)" / "Dq" row labels. These are narrow UI-text assertions. Other test files are being slimmed in the same spirit: the profile command tests drop the header, panel-text and visibility checks beyond the core ones, the selection tests drop redraw flags and a hand-traced exchange-sort case, and the end-to-end flow keeps only one monoclinic pass without the Excel export check or the second refinement.

The risk in pruning is losing the only check of something. Before removing the two command tests I should confirm the behaviour they cover is exercised elsewhere, or accept that it is low-value label text. The lambda-edit and raw-diagram tests around them stay as they are.

So the tests to pin down are: the extended ordering with .xrdml among profiles in input order, and the remaining command tests still passing unchanged after the two removals.